Some source files drift from the project's formatter output. In the channel tests, the include block puts a system header ahead of gtest with a blank line between them. Some lines go past the column limit: the range-for in the channel-type name test, and the command list in the null-channel ioctl loop. The aligned initializer tables are also out of alignment. As a result, running the formatter over the tree gives a noisy rewrite, and anyone enforcing formatting in checks sees failures. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The channel test file opens with unistd.h, then a blank line, then gtest. The formatter sorts the first include group and does not treat the blank line as a group break, so its layout keeps fighting the file. Two loops run past the column limit. One is the loop over the ChanellTypeAssign cases, which keeps its EXPECT_EQ and its streamed name on the same line as the for. The other is the ioctl loop in the null-channel test, with its brace list of SET_TO, GET_TO, GET_ERR_NET and GET_ERR_PRE. The case tables in the channel-type name test and the bad-address test use hand alignment that doesn't match the column padding the formatter computes.

The fix is to put gtest and unistd.h into one sorted group. Then the loops are allowed to wrap: the assertion moves under the for, and the brace list drops to a continuation line. After that the table columns are padded the way the formatter wants. The other route would be to wrap these spots in clang-format off regions. That makes sense only where order actually matters. The TLS test has exactly that case, because wolfssl/options.h has to come before the other wolfssl headers. Nothing in this file depends on include order, so plain reformatting is the better choice and leaves nothing to maintain by hand.

The edge case is making sure no token moves. The cases keep their exact strings, including "IP " with its trailing space, the empty string, nullptr, and "127.0.0.1:99999". The expected types stay in the same order, and so do the null-channel commands. Every assertion keeps its argument. The only change is whitespace and the order of two includes. Moving unistd.h after gtest should have no effect, because the two headers are independent.

Other files need the same pass: the tChanellCfg field comments realigned to match the poSrv line, and the TLS test's certificate-making calls rewrapped. For testing, the existing suite should build and pass unchanged. Running the formatter in dry-run mode over these files should report no differences, which confirms that the tree is in the canonical layout.